The contour smoothing for methods 1 and 2 (B-spline and spline-through-points) only exists inside the code that writes a contour level to file. Other contour features, such as the slice-line tools now being wired up, need to smooth a polyline the same way without writing anything.

Today WriteContourLevel's per-line handler does the work inline. It computes segment lengths and turns smoothness into a unit count capped at 1e9. For method 2 it clamps units/(s-1) to 2..200 steps and calls FitSpline. Otherwise it raises m to 2*s when m is below 2*s-2, caps m at 2*(smoothLimit/10), builds the knot vector and samples the B-spline. Then it writes the result. I want that computation in one function that fills smoothX/Y[1..count] and returns count, so slice-line code can reuse it. Writing stays in the caller. That is better than copying the arithmetic, which would drift.

The function returns 0 when s is below 2 or the method is not 1 or 2. The writer still writes method 2 only when count is at least 2. Tests should check that file output for both methods matches the current output, including the clamp and cap bounds.